When the XML document is built in pieces, the output is only handed to the flush callback after the global section and after each whole class. A class with very many data members or methods, or a module with very many global variables or functions, therefore piles up its whole section in memory before anything is written. Large sections should instead be written out as they grow, so memory use stays bounded no matter how big one class or list gets. A write failure partway through should stop the build at once and be reported as a failure. The output itself should not change.

Today `xml_writer::AppendClass` returns nothing. It writes the class head, then calls `AppendMemberList` when `m_nVars > 0` and `AppendMethods` when `m_nFuncs > 0`, and closes with `</Class>`. `AppendMethods` makes two passes over `m_pFuncs`: a short list of the listed methods, then a full `<Method>` entry with `AppendFunctionBody` for every method. None of this can reach the flush callback. So in `BuildXmlDocumentInPieces` a whole class sits in the `TextList` until the caller flushes after `AppendClass` returns. The global variable and function sections behave the same way, with one flush after both.

I want the flush to be reachable inside the loops. I'll pass an optional `const XmlFlush*` down and call a small check after each iteration that flushes once the buffer is long; its exact threshold and null handling still need a look. I considered calling `flush` after every entry, but that turns into many tiny writes. Flushing between sections in the caller would still let one huge member or method list grow without limit. A length check per iteration bounds the buffer and keeps writes reasonably sized. Because flush can fail, each function returns `bool` and returns `false` as soon as a flush fails. `AppendClass` returns `false` as soon as either section call fails, so a failure skips the rest, including `</Class>`. The caller already treats a `false` from `flush` as fatal, so it can treat a `false` from `AppendClass` the same way.

Some edge cases. The check runs on every iteration, even when `IsListed` skips the entry, which costs little since nothing was added. After a failure the document is cut off partway, but the build already returns `false` in that case, so nothing downstream should trust it. Passing `nullptr` has to mean "never flush", so that the old `WriteXmlGlobalVars` and `WriteXmlGlobalFuncs` wrappers keep writing everything into `lines` as before.

The same treatment goes to the globals code: new `AppendGlobalVars` and `AppendGlobalFuncs` in `xml_writer`, with the old functions kept as thin wrappers. `BuildXmlDocumentInPieces` needs to pass `&flush` and check the results, and the header declarations need updating. Tests should check three things. The joined pieces must be byte-for-byte the same as output built in one pass. A class with many methods must flush more than once before it finishes. A flush callback that fails partway through a class must make the build return `false` without calling flush again.